The VBMI2 pair decoder expands a window of short runs through running sums of the run lengths and a per-lane binary search of byte permutes. That costs several permute rounds for each 64-byte output, even when every run in the window is short. Pair windows with many small runs should decode faster, and output should stay byte-identical. The cut-off between the branchless path and the one-run-at-a-time window code should be set for the new cost. The file's header comment should say how each decoder now works.

Today both VBMI2 decoders share one scheme. Lengths and levels become running sums, and each output lane finds its run by a binary search of byte permutes. The pair path sends a window to `expand_short_pairs` when more than `kDenseRuns` of its 64 pairs have a nonzero count byte (the popcount over the two `_mm512_test_epi16_mask` results). That test appears twice: once in the predicate that checks a window, and once inside the staging loop. For plain pairs the binary search is overkill, because a run's level only needs to be written enough times. I give each run a fixed number of byte slots filled with its level. One compress then keeps the first count + 1 slots of each run, and the kept bytes are the output in order. This takes one compress where the search needed a ladder of permutes.

The escaped decoder still needs the masks, the gather and the running sums, since its tokens are not at fixed positions. So it keeps its current path, and the header comment has to describe the two decoders separately. With the cheaper pair expansion, the break-even against the window code moves. I add a separate `kSlotRuns` of 4 for the pair path rather than retuning `kDenseRuns`, which the escaped side probably still uses. Both pair checks need to switch to it, or the two would disagree.

`expand_short_pairs` itself has to be rewritten for slots. A run whose count does not fit its slots must make it return a negative value, so the caller falls through to the window code. The existing `expanded >= 0` check already handles that fallback. Tests should cover windows with exactly four runs and with five, and runs just at and just past the slot capacity. They should also cover the masked-load tail of fewer than 64 pairs, comparing output against the scalar decoder.